When a menu bar file is damaged, unreadable or has more menus than fit, loading it into a session quietly does what it can and says nothing. The user cannot tell that the load was partial. The session should keep what the last load found wrong, so the window can report it and the user knows the bar on screen is not the whole file.

Both Session::LoadPicked and Session::LoadFrom reset the bar, call GetFromDisk, go to menu 1 and record the open file and the saved text. GetFromDisk now returns LoadNotes, which are sentences about what did not fit the file's layout: a file that cannot be read, a menu cut short, menus beyond the places the bar has. Right now the session ignores that result. The simplest fix is to keep the result in a loadNotes_ member and expose it through LastLoadNotes(). I prefer this to returning the notes from LoadPicked and LoadFrom, because their bool result already means "a load happened" and callers rely on that.

The notes are replaced on every load, so a whole file clears the notes from an earlier damaged one. LoadFrom returns before loading when ReadFile fails, and LoadPicked returns when no file is picked. In both cases the old notes stay as they are, which matches the meaning "the last load". The header needs menu_bar_file.h for LoadNotes. A test should load a damaged file through the session and check LastLoadNotes, then load a whole file and check that the notes are empty.